The combat test helpers and several graphics tests call C++20 ranges algorithms such as `std::ranges::fill`, `any_of`, `count`, `count_if` and `all_of`. That stops the test suite from building on toolchains or standard libraries without usable `<ranges>` support. The tests should compile there as well, and their behaviour should stay exactly the same.

Right now `clear_page` fills `gfx_page(0)->pixels` with `std::ranges::fill`. `clear_tables` uses a fold expression to range-fill each table with a value-initialised element. `message_shown` runs `std::ranges::any_of` over `messages`. The line and primitive tests count pixels with `std::ranges::count` and `count_if`, and the NaN clipping test calls `std::ranges::all_of` directly on the result of `drawn(...)`. Every one of these calls only walks the whole container, so the classic iterator-pair algorithms do the same job. `pixels` has `begin()`/`end()`. `std::begin`/`std::end` cover `messages` and the tables, which may be plain arrays.

The NaN case needs care. `drawn` returns something I now have to name twice for `begin()` and `end()`, so I bind it once to a const reference rather than call it twice, which would draw twice. Binding to a const reference also extends the life of a temporary if `drawn` returns by value. The test assertions stay as they are, so a clean build and the same pass results are the check. Other test files probably still need a look for leftover `std::ranges` uses.